Today a single check that finds a page or address gone counts as a loss at once. This raises false alarms from transient failures. Users want to set how many checks in a row confirm a loss in two places. One setting is per watched site for the automatic re-checks. The other is for the history window's own runs. Both settings should persist.

The history window's header declares SetWatched(bool watched, int intervalHours), so a watched site carries only its interval. There is nothing in the window for confirmation. The watch list now stores confirmChecks per site, and unconfirmedLosses makes NextRecheck come back after an hour while losses wait. The window needs a way to set that value. I widen SetWatched to take confirmChecks and add a spin box, watchConfirmBox_, beside the watch box and interval, so it is written on the pool together with them. A second box, confirmBox_, sits with keepBox_ among the settings. It sets the notices' ConfirmChecks for the window's own runs and is saved as history/confirmChecks. Keeping two boxes rather than one shared value makes sense because a site re-checked daily and an interactive run are different cases.

Both boxes default to 1, which means tell at once, and run from 1 up to kMostConfirmChecks. The captioned helper takes an initializer list now, since the runs caption carries three widgets. A test should check that SpinWatchConfirm reaches the watch entry and survives Reload. It should also check that SpinConfirm reaches Notices()->ConfirmChecks(), the settings, and the next window. It must then reset the value to 1 for the tests that follow.